The 64-bit basecase square is slow. kzp_sqrB hands the operand to the general basecase product as both factors, so every off-diagonal product a[i]·a[j] is computed twice, and a square costs as much as a full multiplication. Squaring is common in this code, so this is nearly half of the basecase work wasted. A proper square is wanted: each cross product formed once, the sum doubled, the diagonal squares added. It must give exactly the same 2n words, write nothing past them, and have a portable equivalent for builds without the fast path.

At the moment the 64-bit kzp_sqrB special-cases a single word with mul_wide and otherwise calls kzb_MULB_c64i_mulB(out, a, n, a, n). The four-row pass addmul4_pass is already fast, but over the whole square it computes every cross product twice. I want a kzb_MULB_c64i_sqrB that sums the cross products with k < l once, then doubles the result and adds the squares. I declare it next to the mulB kernel with the contract n >= 1, out not overlapping a, exactly 2n words written. The portable build maps it to portable::sqr_rows, and kzp_sqrB calls it instead of the product.

For the cross products I reuse addmul4_pass rather than write a new triangular kernel. I zero the output, then take blocks of four rows: the rectangle a[i+4 ..)·a[i .. i+3] goes through one pass at word 2i+4. The small triangle inside a[i .. i+3] is done by a plain add_triangle, which works row by row with 128-bit products and _addcarry_u64. Each row's final carry goes in above the row and is rippled with kzp_carry_ripple. A row's multiply-add cannot overflow, because a·b + c stays at or below W² − W. The loop runs while i + 4 < n, and the 1 to 4 leftover words form one last triangle. When m is 1 the triangle is empty. This also covers n <= 4, where only the final triangle and the diagonal run.

The invariant I rely on is that after each block the output holds an exact partial sum of cross products below W^(n+i+4). addmul4_pass stores its top word out[na+3] rather than adding to it. For the pass at 2i+4 that word is n+i+3. The previous pass reached only n+i−1, so that word is still clear, and the bound also means no ripple runs past 2n.

The doubling and the squares form one loop with two carry chains. ADOX adds a word to itself, so each word picks up the top bit of the one below, and ADCX adds the low and high halves of the mulx square. The loop steps with lea and jrcxz so that neither flag is touched between iterations. An inc would clobber OF, so the counter starts at −n and counts up to zero. xor at the start clears both flags. The final carries of both chains are simply dropped, which is right because a² fits in 2n words. I keep the loop as inline asm because the compiler cannot be trusted to keep CF and OF alive across the loop, and the earlier kernels in this file already lean on these intrinsics.

The tests should check every length from 1 to 64 plus a few longer ones against a naive product of the operand with itself. That covers each remainder of the four-row blocking and the n <= 4 path. Each check uses guard words at 2n and 2n+1 to confirm nothing is written past the end, and runs through kzp_sqrB, the portable square and the fast kernel. A second test should compare the fast square against the portable one at 65 to 68, 255 and a large size. Its patterns should include all-ones words and a single full word among zeros, to force long carry runs through the doubling and the ripples.